Any local client can ask the control socket to list names, and a listing can walk the whole tree. Nothing stops one user from sending listing after listing, which keeps the server thread busy and crowds out reads and other users' requests. Each user's listings should get a bounded share of answer bytes per second, with bursts allowed. Past that share, the user's listings should wait until the share has grown back, but never beyond three quarters of their deadline, and they must still be answered. Listings from the agent's own process should not be limited.

Right now the server accepts connections, reads each request header and serves it right away through netctl_conn_serve, which gathers the whole answer into nc_out before flushing. The only limits are a per-connection deadline, the slot count, the answer bound, and the queued-bytes bound for all connections together. A listing is the expensive operation, and a single user can repeat it as fast as the socket allows. I want a token bucket per user. Each bucket holds one share of bytes, grows at the share rate up to one share, and may go negative after an answer that is bigger than what was left. The rate lives in an atomic, netctl_share_rate, so that tests can set it through netctl_set_list_share, the same way as with netctl_set_conn_timeout.

The connection needs to record its peer's uid, whether the peer is this process (nc_own, compared against ns_pid), and how many bytes its answer gathered (nc_answer, taken from nc_out_len right after the request is processed). That way the cost is charged once the true size is known. Buckets go in a fixed table of NETCTL_LIST_USERS entries. An unknown user evicts the one seen longest ago and starts with a full share, which keeps memory fixed. A listing whose bucket is empty waits, and ns_wait_until_ns tells the loop when to look again, so reads and other users go first. Capping the wait at three quarters of the deadline means it is still answered before its deadline rather than dropped. The header comment and the constants need to describe all this.

The test has to run the client in a forked child, because the server treats its own process as exempt. That child uses only system calls, since the parent has threads. With the share at ten answers a second, twenty listings should take at least about 800 ms. With the share at 1 byte and timeout T, three listings should take at least two waits of 3/4 T, and every one of them must still come back whole. Listings from this process, by contrast, must stay fast. The test restores the default share at the end.